The label checks in this test file let a label's ink sit up to a pixel outside its box. A label that overflows its box by one pixel still passes. The check should require the ink to stay strictly inside the box while still filling most of it, so that small layout overflow is caught.

Today expectLabelIn widens the expected box by one pixel on every side and then asks whether the widened box contains the found ink. Its comment says the ink "stays within a pixel" of the box. Because of that widening, a label whose glyphs spill one pixel past its frame passes, which is the overflow the test ought to catch. I want the exact box, with no margin, to contain the found ink, and I will reword the comment to say the ink stays inside to the pixel.

The fill checks stay the same. The found width and height must each be at least the box's width and height minus 2, so a label that is too small still fails. The stricter containment may fail where the layout or fonts leave ink at the edge. Any such failure should be taken as real overflow, not loosened again. Callers that build their box through blackBox probably need a look to confirm their edges are exact.